The set of tables that carry one column per class, and the set of per-day template tables, are each spelled out separately in several places. There is a local helper in the class editor, and there are hand-written seven-day loops elsewhere. These copies can drift apart, so that adding, removing or swapping a class column misses a table. The list should be defined once and shared, with no change in behaviour.

Right now ClassEditor has an anonymous-namespace classTables() that builds Nagruzka plus setkaUrTable(day) and setkaKabTable(day) for days 1 through 7. addClass, dropClassColumns and moveClass all iterate over it. Another file's addClass rebuilds the same set by hand: Nagruzka, then a loop over days. Its growTemplate and the lessons-per-day code loop over the days again for just the two template tables. If one copy changes, say a table added or a day range adjusted, the others silently go stale and class columns end up missing in some tables.

I'll give TemplateSchema two functions. classTables() returns the class-column tables and templateTables() returns only the per-day template tables. I'll delete the local helper here and call TemplateSchema::classTables() in the three loops. The other call sites switch over too. They belong with TemplateSchema because the table names already come from there. Order matters a little: the early-return-on-failure loops stop at the first failing table, so keeping Nagruzka first and the day order the same keeps behaviour identical. A test should pin that classTables() holds Nagruzka plus every day's two template tables, that templateTables() leaves Nagruzka out, and that adding, dropping and moving a class still touch every table.